The capture code and the files around it don't share one formatting style. Many lines run well past 100 columns. Some switch cases put the label and the statement on one line. Chained calls are packed together, and trailing comments are padded by hand to different columns. This makes reviews noisy and side-by-side reading awkward. I'd like the capture graph, the source resolver, the V4L2 helpers, the header, the tests and the benchmark brought to one consistent layout with a line limit of 100. Behaviour, strings and launch descriptions must not change.

The capture graph builds GStreamer launch descriptions and caps in several places, and those statements have grown past 100 columns. Some examples:
- the `RateCaps` ternary;
- the `V4l2::ChooseMode` call in `DeviceLaunch`;
- the jpeg/raw caps concatenation;
- the `gst_bus_set_sync_handler` call with its `reinterpret_cast`;
- the `gst_caps_new_simple` argument list in `PushDemoPicture`;
- the `gst_element_get_state` and `SetFailure` calls in `StartPreview`.

In `LaunchDescription`, the `Pipeline`, `Device` and `None` cases sit on one line each, and the demo branch chains three `.arg` calls on one line. Nothing is wrong at runtime. The trouble is that each file was wrapped by hand, so the style differs from file to file.

I want the layout to come from one formatter configuration rather than more hand edits. Hand-wrapping would leave the next edit free to drift again. Running a formatter over every touched file gives a layout that can be reproduced, and later diffs stay about content. The settings the result implies are probably these:
- a 100-column limit;
- case labels never sharing a line with their statement;
- one chained call per line once a chain breaks;
- trailing comments on consecutive lines aligned to one column, one space past the longest statement;
- struct braces on their own line.

I still need to check that the project's formatter settings match this, and change them if they don't, so the reformat is stable. I considered raising the column limit so the long lines fit, but that would only hide the problem.

The biggest risk is string literals. The videotestsrc description is already two adjacent literals. After rewrapping, the concatenated text must be byte-for-byte the same, including the trailing comma in "height=1080," and the start of "framerate=15/1 ! %1". The same goes for the demo `appsrc` description: the `.arg` order, which is width, height, frames per second, then `kSink`, must stay exactly as it is. The caps strings in `DeviceLaunch` must still join in the same order, with `RateCaps` before " ! jpegdec" in the jpeg branch. The switch should still fall through to the "no camera is chosen" error only for `Kind::None`.

The other files get the same treatment:
- In the benchmark, the `MakeSample` caps call and the `BENCHMARK` chain are rewrapped, and trailing comments lose their extra padding.
- In the capture graph tests, the aligned comments after the BMP header checks are normalised. The local `Case` struct is expanded to one member declaration per line, and the case table is split to one entry per line.
- In the `CaptureSource` header, the member comments are realigned.
- The resolver's `FromPath` condition and the `ResolveCaptureSource` signature are wrapped.
- In the V4L2 helper, the `IsCaptureNode` caps selection and the `RawFormatName` switch are split.

None of this should change a declaration. The `ResolveCaptureSource` parameter list in particular must keep the same types and order.

For verification, everything should compile unchanged, and the existing tests should pass as they are. These include the test-pattern BMP header test, with its file size of 54 plus 1920 × 3 × 1080 bytes, and the page-frame cases for every model. Those tests already cover the launch strings and caps indirectly, because the Test and Demo sources have to start and deliver frames at 1920x1080 and the demo size. Worth pinning down as well: running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, it should now pass on them.